In the font-and-effect dialog, the face name can only be picked through the system font dialog behind "字体...". That dialog lists families only, so a Chinese face name kept in the settings, such as 宋体, cannot be chosen directly. Users should be able to pick the face by the names the settings file keeps. Every installed family should stay selectable, and a stored face from another system should still show as it is.

Clearing the texture should also be something the caller can tell happened, so that the style's stored picture file can be dropped too.

Today the dialog shows the face name only as the first part of the text in fontDescription_, and the name changes only through the font chooser. I'll add a QComboBox, fontName_, to the font row, ahead of the button. It is filled from FaceNameChoices(storedName): ChineseFaceNames first, then every non-private family from QFontDatabase that is not already in the list. A stored name that matches neither, compared case-insensitively, goes to the front, so a face from a Windows settings file shows unchanged. showValues rebuilds the list only when the name is missing from it, then selects the name. The showing_ guard stops that selection from feeding back; a user's pick writes font_.Name and refreshes the description and the sample. The description drops the name, since the list now shows it.

For the texture, clearTexture also has to set a textureCleared_ flag, which loadTexture resets. The caller can then tell that the stored picture file should go.

Tests should pin down that the Chinese names come before an installed family such as Noto Serif CJK SC, and that SimSun, the Latin name for 宋体, does not appear as a duplicate. They should also check that a foreign stored name survives setLabelFont.